When a batch of change notices renames the open tree and then reports edits to it under its new name, those edits are ignored. The window keeps showing stale person data until the tree is reloaded. Edits named by the tree's new name should be picked up.

In `LiveChanges::Apply` each notice is judged to belong to the open tree if its kind is `Any`, or if a tree is open and `m_tree.IsOpenTree(notice.tree)` holds. The loop already tracks `renamedTo` while it walks the batch. The open-tree check, though, compares only against the name the tree had when it was opened. So a persons notice carrying the new name, coming after a rename notice in the same batch, fails the check, and `rowsChanged` stays false. The open tree is probably only switched to its new name after the loop ends. I could apply the rename mid-loop, but that changes the ordering of side effects.

The smaller fix is to also count a notice as of the open tree when a rename was seen earlier in the batch and `SameTable(renamedTo, notice.tree)` matches. The `!renamedTo.isEmpty()` guard keeps notices from matching before any rename. A test should send a rename notice followed by a persons notice under the new name. It should then check that `CurrentTree()` becomes the new name and that the edited person's first name is reloaded.